The export fuzzer only ever feeds rows to the spreadsheet writer as texts. The writer can now also take a cell as the raw Windows-1252 bytes a record stores. That path escapes and trims on its own, so the fuzzer should exercise it too, mixed with text cells.

Today the fuzzer builds `righe` as a vector of string lists and hands it whole to `ContenutoExcel`. The checks that follow only ever see output from the text path. A byte cell goes through its own escaping and trimming. If it forgot to escape "&", "<" or ">", the later structural checks (such as the sheet name sitting between its own tags) would not notice. So I switch to the row-source overload of `ContenutoExcel`. A single fuzzed choice (`in.intero(0, 1)`) decides whether every row's first cell is given as bytes, and the rest stay texts.

For the bytes I take `toLatin1()` of the same first text. The fuzzer only needs varied raw bytes, so this is enough. It is not a faithful Windows-1252 encoding, so I compare structure, not equality with the text path. I build the byte arrays up front in a vector so the pointers handed over stay valid during the write.

An empty row yields an empty byte array, but the loop runs over the row's own size, so it makes no call at all and the writer pads the row with empty cells. Rows longer than the columns get their extra cells dropped by the writer. The existing checks after the write must keep holding for either mode.